Every operation's arguments are stored in three typed fields: one double and two ints. Which field a word's value lands in depends on the operation. The factor goes into the double, the binarize threshold into the first int, and gain-offset splits across the double and an int. So the parser tests have to know each operation's private layout, and any code reading arguments must branch on the argument shape. I want arguments to be available uniformly, in the order the word writes them, with the help synopsis coming from the same description. Tests should then state plainly what each word means.

Today the accepted-word table in the CLI option tests has a `dValue`, `nFirst` and `nSecond` column. Each row fills whichever slot its operation happens to use. "factor=-2.5" sets `dValue`, "binarize=-5" sets `nFirst`, "gain-offset=2,-10" sets `dValue` and `nFirst`, and "brightness-contrast=-127,1" sets `nFirst` and `nSecond` with `dValue` left at 0. The loop compares all three fields. Reading a row therefore means remembering the per-shape layout, which is exactly the coupling I want gone. The round-trip test in the operations tests shows the same problem: it branches on `ArgShape::Double`, `DoubleInt`, `IntInt`, `Orders` and the rest just to know which fields are meaningful.

The operation is moving to one array of doubles, `adArg`, holding each row's arguments in word order. The row describes its arguments in `args`, and an accessor `Number(i)` reads argument i. With that, the table needs only two columns, `dFirst` and `dSecond`, filled straight from the text of the word. I considered keeping the three fields and only adding an accessor over them. That would leave the shape switch alive wherever arguments are written, and the round-trip test could not simply compare `args.size()` doubles bitwise. One storage in word order is the simpler contract.

Switching the integer slots to doubles has edge cases I need to keep pinned. "gain-offset=1e999,-2147483648" must still give infinity and the lowest int. -2147483647 - 1 is exactly representable as a double, so an exact `EXPECT_EQ` still holds, and 2147483647 holds the same way. "normalized-central-moment=+1,03" must still read as 1 and 3. The bare "binarize" must still default to 127 in the first position. One-argument and no-argument rows expect 0 in the second position, and no-argument rows expect 0 in the first too. So `Number` on an unused slot has to yield 0, probably from the default-initialised array. I should confirm that before relying on it. "factor=nan" keeps its own test, now checking `std::isnan(op.Number(0))`, because NaN cannot go through `EXPECT_EQ`. Infinities and 1e-999 flushing to 0.0 stay in the table as they are.

The help test also changes. `OpRow` no longer carries a literal `pszSynopsis`, because the synopsis is better derived from the same argument description the parser uses, so the two cannot drift apart. The test will build the expected line as two spaces, then `Synopsis(row)`, then a space. It keeps the check that `pszHelp` appears in `HelpText()`, and it uses `Synopsis(row)` as the failure message.

Other places move with this. The operations test's `with` helper takes two doubles and writes `adArg[0]` and `adArg[1]`. Its round trip compares `nArgs * sizeof(double)` bytes with `memcmp`, so a value like 5e-324 or -inf must survive formatting and reading bit for bit. The help example code stops hand-setting example values per kind and instead parses the row's `pszExample`. It picks grey or shape pixels from `row.example`. `RunOperation` now returns its report as a string instead of going through a message box handler. The app tests select Median by kind rather than by `ArgShape::WindowSize`.

What the tests in this file must pin down is twofold. Every well-formed word must yield its kind and its arguments in written order. The help must list every table row under the synopsis derived from that row. Any slip in slot order or in the default of a bare word should then show up as a plain mismatch against the word itself.